When a script has no scene command, the editor's diagnostic words it differently from `check` and `storyboard`. For a script of plain ASCII it says "UTF-8" instead of "ASCII". The editor should give the same message as the command line, so users see one consistent explanation.

The language server keeps its own `EncodingName`. Its default case turns `ScriptEncoding::Detect` into "UTF-8". The command line's `ScriptEncodingName` calls that same case "ASCII". The server also builds the count with its own `Format` call instead of `Counted`. So there are two copies of one message, and they have drifted apart. I want the server to call the shared `NoSceneCommand`. Its declaration currently sits in this header with the option and argument parsing, which the server should not need to pull in. I'll move the declarations of `ScriptEncodingName` and `NoSceneCommand` into the script header next to `kScriptKeptMaps`. The definitions need a home on the script side too, and `Counted` moves into platform Format so the script code can reach it.

The server must work out for itself whether any line told the encoding. `script.Encoding()` probably gives a decoding choice even for pure ASCII text. So if every line passes `IsAscii`, I pass `Detect`. The server's message will start with "the script" instead of the path or URI. The "it is empty" branch is never reached there, because the server reports only when some line is non-blank. Tests should pin down three cases. An ASCII-only script reads "read as ASCII". A Shift-JIS script names Shift-JIS. A one-line script says "1 line".